When an engine's `cmd` cannot be resolved, the preflight only says "cannot be resolved" and tells the user to choose an existing executable. That does not help when `cmd` names a directory or a file without execute permission, uses `~`, or has arguments written into it. The preflight should say which of these it is and how to fix the configuration, in the same words the launch uses.

Right now `check_engine_executables` calls `resolve_executable(engine.cmd, engine.dir)`. When that fails it pushes `engine.executable_missing` with a fixed message and a fixed fix: "Choose an existing executable or use a command available on PATH." For the common mistakes, that advice points the wrong way. The shared `diagnose_engine_command` in engine_command.hpp tells the cases apart, and the spawn failure path in the engine process uses it too. So I only call it once resolution has failed. A command that works costs nothing here, and the preflight and the launch describe the same mistake the same way.

I keep the existing "engine executable '{}' cannot be resolved" lead and append ": " plus the problem's `what`. When a problem is found, the fix becomes `fix_sentence()`. When the diagnosis returns nothing, meaning a plain missing file or a name on no PATH, the old fix text stays. The code and the field path `engine[i].cmd` stay the same. The tests pin down the diagnosis itself: directory, missing execute bit (also relative to `dir`), tilde, arguments in `cmd` both as a path and as a PATH name, and nothing for missing files or real programs. A preflight-level case is probably worth adding to confirm the message and fix text.